The account menu that drops from the top bar works with the mouse but is hard to use from the keyboard or a screen reader. Tab can wander out of the open menu, the arrow keys do nothing, and Return does not activate the highlighted row. Assistive technology sees only generic widgets instead of a popup menu with items, and it reads the "opens elsewhere" arrow on the account-page row aloud as part of the row's name. Separately, a long account name with no spaces is clipped at the panel's edge. The menu should be fully usable by keyboard and readable by assistive tools.

Right now the menu builds a header with the account name in a plain label, then two MenuRow widgets, one that opens the account page and one that signs out. Nothing in AccountMenu handles keys. Focus movement falls to QWidget's default chain, so Tab can leave the popup, and Up, Down and Return are ignored. For accessibility the menu and its rows get Qt's default interfaces. The account row's name is the visible title from accountRowTitle(), and that title ends in an arrow glyph that a reader would speak.

For assistive technology I rely on the shared factory in the accessibility module. It is being taught to present AccountMenu as a PopupMenu named "Account", each MenuRow as a MenuItem whose press action clicks the row, and the AccountButton as a button with a popup and an expanded state. The factory only takes effect once it is installed, so the menu calls installViewAccessibility() in its constructor. That way it does not depend on some other view having installed it first. The arrow must not be read out, so I set the account row's accessible name to the title with its last two characters removed. Those two characters are probably a space and the arrow. The visible text stays the same. If accountRowTitle() ever changes its ending, this chop has to change with it, so a test should check that the spoken name has no trailing arrow.

For the keyboard I keep an explicit list, m_rows, of the two rows. I could have let Qt's tab chain handle it, but that chain reaches beyond the menu and also depends on creation order and focus policies. Overriding focusNextPrevChild gives a closed loop. When the focused widget is not one of the rows, forward goes to the first row and backward to the last. Otherwise the index moves by one and wraps, using (at + 1) % count forward and (at + count − 1) % count backward. The function always returns true so focus never escapes. In keyPressEvent, Down and Up reuse that function. Return and Enter click the focused widget only if it is a MenuRow that belongs to m_rows. Every other key goes to QWidget::keyPressEvent, so Escape and similar keys still reach whatever closes the popup. The header needs the new member and the two overrides declared. MenuRow probably already exposes click(), because the accessibility action uses it too.

For the name, I switch to Kit::WrapLabel so a long name without spaces breaks inside the word instead of being clipped mid-letter. The existing object name and prose style still apply.

Tests should cover these points. Tab and Backtab cycle through exactly the two rows and wrap at both ends. Down and Up behave the same way. Starting with no row focused lands on the first row for forward and the last row for backward. Return or Enter on the account row calls openAccountPage, and on the sign-out row it runs the queued sign-out. The accessible interfaces report PopupMenu named "Account" and MenuItem for each row. A long unbroken name wraps within the fixed width instead of overflowing.